Several forms and dialogs each define their own local helper that creates a push button that does not become the default button when it gets focus. The copies are identical, so any change to how these action buttons behave has to be repeated in every file, and they can drift apart. We want one shared way to make such a button, used by all these screens, with no change to how the buttons look or act.

Right now this edit form has an anonymous-namespace NewButton that builds a QPushButton and calls setAutoDefault(false). The order dialog and the settings form carry the same function word for word. That matters because an auto-default button in a dialog reacts to Enter when focused, and these screens rely on Enter not pressing Add, OK, Save and the rest. There is also a time-box page helper, PageButton, that builds its button with the shared NewButton(AName, ACaption) from basedlg and then clears autoDefault itself. So the same intent is written four ways. I'll put a single NewActionButton(ACaption) next to the existing NewButton in basedlg and have every caller include "widgets/basedlg.h" and use it. I'm giving it a separate name instead of adding a flag or overload to NewButton, so it doesn't clash with the two-argument form or with any local copies that might remain.

Behaviour must stay the same. btnAdd, btnModify, btnDelete, btnOK and btnCancel still get the same captions and autoDefault false. PageButton now sets its object name itself, and it presumably needs no more from NewButton than the name; I still need to check that. btnCheckOut keeps setDefault(true). A useful test creates a button through NewActionButton and checks that autoDefault() is false and that the caption matches.